The source file that holds the monopile slenderness check no longer builds. The routine that warns about input lines that are not UTF-8 sits inside the body of `Check_Monopile_Slenderness` instead of beside it, and the braces around the anonymous namespace no longer match. Nothing in the file compiles as a result, so neither the slenderness check nor the non-UTF-8 warning can run. I want the file to compile again, with both checks as separate routines. The warning's behaviour and wording must not change: users with decks saved in an 8-bit code page need that note.

At the moment `Check_Monopile_Slenderness` records its PISA-range note and then, without a closing brace, goes straight into the definition of `Note_Non_Utf8_Lines(AnalysisModel & m)`. A function defined inside another function is not valid C++. The odd spacing of `AnalysisModel & m` suggests the formatter read that line as an expression, not a declaration. The brace after the nested body closes only the nested function, so the brace marked `// namespace` ends up closing `Check_Monopile_Slenderness`, and the anonymous namespace is left open. Any code that calls `Note_Non_Utf8_Lines` would also fail to find it at namespace scope.

The fix is to end `Check_Monopile_Slenderness` right after its `Record_Warning_Note` call, then define `Note_Non_Utf8_Lines` as a separate function before `} // namespace`, with its comment moved along with it. I could wrap the note into the slenderness check, or turn it into a lambda there. That would be wrong: the UTF-8 note has nothing to do with pile slenderness and must be reported for every deck, not only when the slenderness check gets that far. The body stays as it is. It returns early when `Non_Utf8_Lines()` is empty. It joins the recorded line numbers with commas and adds " and N more" when `Non_Utf8_Line_Count()` is larger than the stored list. It sets the singular or plural form ("Line … holds" or "Lines … hold") from that total. The brace count then works out, and the namespace closes where its comment says. I still need to check that the routine's callers come after it in the file, or have a declaration in front of them.

A test should feed a deck with a byte that is not valid UTF-8 on one line and expect `WARNING_TEXT_NOT_UTF8`, with the note naming that single line in the singular form. It should also cover several bad lines, giving the plural form and, where the stored list is capped, the " and N more" count. A clean UTF-8 deck should produce no such warning. The existing slenderness tests should still pass, because that check's content is unchanged.